When a data call ends, the connection manager decides how to retry using its own hand-kept list of call-end reason codes. That list duplicates what the modem API library already knows, and it can drift from it. The failure logs are also hard to read: they print only raw numbers such as "reason 1, verbose 6/27". The retry decision should follow the library's description of each reason. The logs should name the reason in words (for example "unknown-apn") so an operator can see at a glance why a connection was refused, and should say "unknown" when the library does not recognise it.

Today `classifyCallEnd` scans `kReasons`, a local table of about fifty (type, reason, EndClass) triples for the generic reason and the CM, internal, 3GPP, PPP and eHRPD verbose types. It tries the verbose pair first, unless `verboseType` is 0, which is also the value of `kGeneric`. It then tries the generic code and falls back to `BackOff`. The `failed` handler logs `end.generic`, `end.verboseType` and `end.verboseReason` as bare integers. The table is a second copy of knowledge the modem library in `modemapi/qawds.h` already has. It has no names, so the logs cannot say what a number means.

The library has lookups for both verbose and generic reasons. Each returns an entry with an `action` and a `pName`. So I'll remove the table and `lookUp`. In their place goes a small `fromAction` switch that turns each `eQaWdsCallEndAction` into our `EndClass`, with `UNKNOWN` and `BACK_OFF` becoming `BackOff`. The switch has no default, so the compiler can warn if the library adds an action. I keep `EndClass` as our own type rather than using the library's action type throughout. The rest of the manager, `isPermanent` and `endClassName` are built around it, and keeping it limits the change to classification and naming. Extending the local table with a name column would also work, but it would keep the duplication that is the real problem.

One helper, `reasonEntry`, picks the entry that both `classifyCallEnd` and a new `callEndName` use. When `verboseType` is non-zero it asks the verbose lookup and uses the result if there is one. Otherwise it uses the generic lookup, which may return null. The verbose reason is cast to `int16_t` to match the library's signature. This differs a little from the old logic. Before, a verbose pair missing from our table fell back to the generic code. Now, if the library knows the verbose pair, its action is final, even when that action is back-off. I think that is correct, because the precise reason should win over a generic one that is often just "unspecified". The code is also simpler, since the class and the name always come from the same entry. That means a log line can never show a name from one entry beside a class from another. Null entries become `BackOff`, and a null entry or null `pName` becomes "unknown".

In the logging, the long-back-off, client-end-at-once and general back-off messages replace the numeric triple with the name in parentheses, and the family-refused message gains the name in parentheses too. In the general case `haveEnd` can be false, meaning there was no call-end record at all. Naming a zeroed `CallEnd` there would mislead, so that case prints "no answer or no settings" instead. The header needs a declaration for `callEndName`. The build also needs to link against the library that provides the lookups, which I still need to check.

How calls are classified now depends on the library's table, not ours. I need to check that the library's actions agree with the classes the old table gave, because any difference changes retry behaviour. The old table was written against qmi-connectivity §2.6.

Tests should cover several things. A sample of reasons from each class should classify as before, for example generic 2 as ClientEnd and 3GPP 27 as BadApn. A known verbose reason should win over a different generic one. A `verboseType` of 0 should use the generic code. Unknown codes in either form should give `BackOff`. `callEndName` should return "unknown" for unknown codes and a non-empty library name for known ones.